When no panel answers, the window and the command-line tool only say "Нет связи с охранной панелью "Orvanta"" and give no detail. We want the message to list each port tried and why the panel wasn't found there, for example a missing device. Then a user can tell a wrong port from a dead panel. Both tools should find the panel the same way.

Right now the window header owns its own TXComm, ExchangeLog and PanelLink. The window wires port defaults and a device resolver onto the comm in its constructor, and it checks for the panel with panelAnswers(). That function queries "+v" and clears the connected flag when the firmware is wrong, but it records nothing about why the check failed. The command-line Panel class repeats all of that wiring and looks for the panel in its own loop. Since each copy throws away the failure reason, neither can report it. I'm moving the comm, log and link into one PanelConnection built from the config and the log path. The window keeps references named m_comm, m_log and m_link, so the existing code that uses them doesn't change. panelAnswers() goes away.

Each try on a port should produce a PortAttempt. The window keeps the last one in m_lastAttempt so that CheckConnection can collect the attempts across ports and pass them to FailedPortsText. CheckConnection has to reset m_lastAttempt before each read. If Button1Click returns early, the port stays empty and that attempt is left out, so no port shows up twice. A test should pin the exact dialog text when no port works: the message, then one line per port in the order tried.